Member names in ZIP and LZH archives that are not valid UTF-8 are decoded as CP932, and today that goes through the C library's iconv. Every caller has to open a converter, carry it around and close it, and when iconv cannot give CP932 the names are simply not decoded that way. The editor's text codecs already build their own CP932 and EUC-JP handling, so the same code page is decoded two ways in one program. Archive name decoding should rely on the project's own CP932 handling instead, with no converter to manage and the current results unchanged.

Right now this file holds its own UTF-8 validator, `zelmo_valid_utf8`, plus a static `fromCp932` that resets an iconv descriptor and converts the whole name in one go. It returns -2 when iconv reports E2BIG and -1 for any other failure, including a character cut off at the end, which the final flush call catches. `zelmo_decode_name` takes an `iconv_t` that may be `(iconv_t)-1`. That is why the ZIP lister opens one per listing, the extractor keeps a lazily opened `cp932` in `Extraction` and closes it at the end, and the test helper opens and closes one for every name. There is also a local `put` that encodes a code point as UTF-8 for `zelmo_decode_utf16_name`.

The editor's plain-text code builds CP932 and EUC-JP tables from iconv on its own. With a shared code-page module in `base/CodePage.h` now available, two separate CP932 paths make no sense. I will call `zelmo_cp_decode_utf8(ZELMO_CP_932, …, ZELMO_CP_FAIL)` and drop the `iconv_t` parameter from `zelmo_decode_name`. I could keep the iconv path as a fallback, but then the converter plumbing stays in every caller and the two decoders could disagree on the same bytes. One table-driven decoder is simpler. The validator and the UTF-8 writer also belong with the code-page helpers, so I am removing them from this file. The extractor keeps calling `zelmo_valid_utf8` through `CodePage.h`, which I still need to confirm declares it.

The contract has to stay exactly as it is. The conversion is all or nothing and writes into `cap - 1` bytes so there is room for the terminator. A full buffer still returns `(size_t)-1`. A byte that fails to decode, including a trailing lead byte with nothing after it, still falls through to the existing non-CP932 path. The failure mode should treat a cut character as failure, and the comment should say so. After a successful decode, the NUL-to-"?" pass in `noNuls` still runs.

In `zelmo_decode_utf16_name`, the `cap == 0` check currently sits after the loop. That works only because `put` refuses when `at + n >= cap`. I am moving the check to the top and passing `cap - 1` to `zelmo_utf8_put`, which should keep the NUL slot reserved in the same way. I still need to look at `zelmo_utf8_put`'s exact bound and make sure it matches the old `>=`, so the largest name that fits does not lose a byte. The mapping of U+FFFF to "/" and lone surrogates to U+FFFD does not change.

Outside this file, the header loses `<iconv.h>`, and the declarations of the validator and the old signature go with it. I need to update the ZIP lister, `fallbackName` in the extractor (removing the `cp932` field and the `iconv_close`), and the test's `diskName`. `restoreTrailBytes` can ask the shared helper whether a byte is a CP932 lead byte instead of repeating the ranges inline. I should also check any other callers of `zelmo_decode_name` across the project.

The tests should cover these cases:
- A known CP932 name decodes to the expected UTF-8.
- Valid UTF-8 passes through unchanged.
- A name ending in a lone lead byte does not decode as CP932.
- An embedded NUL becomes "?".
- A buffer exactly one byte too small returns `(size_t)-1`, while the exact size succeeds.
- `cap == 0` returns `(size_t)-1` for both decoders, including an empty UTF-16 input.
- A UTF-16 name with U+FFFF and a lone surrogate gives "/" and U+FFFD.